Two X11 test suites each carry their own copy of the same screen-reading helpers. One helper reads a root-window pixel as 0xRRGGBB. The other compares two colours, allowing each channel to differ by at most 2. These are the window-shadow test and the layered-window test. The copies have already drifted in naming and placement, and any fix to the tolerance or the pixel read has to be made twice. I want one shared implementation that both suites use. The tests should keep their current behaviour and tolerances, so that screen checks stay consistent across suites.

The shadow test defines a small `Screen` class that opens its own display. Its `Pixel(x, y)` calls XGetImage on the default root window for a 1×1 area and reads the pixel with XGetPixel. It masks the result to 0xFFFFFF and destroys the image. A file-level `Near(got, want)` then walks the three 8-bit channels, at shifts 0, 8 and 16. It rejects the pair when any channel's absolute difference exceeds 2. The layered-window fixture has the same two routines as a `ScreenPixel` member and a static `Near`, with identical bodies. Nothing is wrong with either copy today. The problem is purely duplication: two places to keep in step for a tolerance that encodes how much rounding we accept from the compositor.

I'll move both into a shared test-support header under the tests' common directory, in the `testing_support` namespace that already holds `PumpUntil` and `VirtualDisplay`. The pixel read takes the display explicitly, as `RootPixel(display, x, y)`, because each caller owns a different Display*. The shadow test's `Screen` holds its own; the layered test's fixture holds `m_display`. A free function taking the display fits both without forcing a shared connection. The comparison becomes `NearColour`. That is a clearer name than `Near` once it sits in a shared namespace next to unrelated helpers.

I considered putting `Screen` itself into the shared header. The layered test doesn't use that class, though, and `Screen::Save` is specific to the shadow test's debugging. So I keep `Screen` local and let `Pixel` delegate to `RootPixel`. The same goes for the fixture's `ScreenPixel`: it stays as a thin wrapper, so the call sites and failure messages that print `ScreenPixel(...)` in hex keep working. `ScreenBecomes` keeps its 5-second `WaitFor` and just calls `NearColour`.

The behaviour must stay exact. The mask still drops the top byte. The tolerance stays strictly "greater than 2 fails" per channel, and only the low 24 bits are compared. The `Shaded` helper in the shadow test keeps producing expected values that rely on that tolerance for rounding. If I tightened or loosened the threshold while moving it, the compositor-dependent probes could start flaking or pass wrongly. XGetImage can in principle return null if the coordinates fall off-screen. The old code didn't guard against that, and all probes are on a known virtual display, so I'll carry the body over as it is rather than change semantics in a refactor. The new header needs the Xlib includes and `<cstdlib>` for `std::abs`. The local `std::abs` uses in the test files go away with the helpers.

Every call site in the shadow test switches from `Near` to `NearColour`. Several lines then exceed the formatter's width and wrap. The layered test's direct `Near` checks on the transparent pixel and the pixel beside the window switch over the same way. The build setup for both test targets has to make the new header reachable. It's header-only, so probably only the include path matters, but I'll check the test targets. While tidying tests, the window test's repeated caption-drag handler setup can also fold into a fixture helper. That is independent of the pixel work.

No new test is needed for the helpers themselves. The existing shadow probes and layered-window checks exercise both the read and the tolerance. They should pass unchanged, with the same expected colours over the same background, which confirms the move preserved behaviour.